The GUI tests re-check a lot that the window model's own tests already cover: the exact bytes written to the port, names saved in the ini file, trigger label captions after scrolling, the model's caption, and long lists of widget geometries, visibilities and key colours. They also provoke a log-file error through the file system just to get a status-bar notice. So a change to the protocol or to model wording breaks GUI tests that have nothing to do with the Qt view. I want these tests to check only what the Qt layer adds: where widgets sit, what shows, clicks and focus, and how notices are displayed.

The GUI tests mix two jobs today. Some checks are about the Qt view: a widget's geometry follows from its twips, a hidden zone lamp is not visible, a key keeps its colour while disabled, the status bar shows the newest notice with the right icon and colour. Others are about the model underneath: `port_.writes()` holding the trigger frame `02 02 13 05 01 DD 03`, the ini file gaining `ETRG 3=Lobby  Call`, `TriggerLabel_0` reading "EMG Trigger 2" after one scroll step, and `MainFormWindow.caption()` staying the plain caption. Those model facts are already checked against the model directly, so each one here is a second place to fix whenever the protocol or the wording changes.

For geometry and visibility, one example per kind of placement is enough. I keep `ConnectCB`, a lamp (`Shape1_7`), `ComPort_CB` inside a frame, a trigger check box at a computed row, `EventsLogTextBox` and the line. I drop the name text box over its label, the device combo, the hidden lamp's geometry and `EMGMessage_CB`, since they repeat the same twips-to-pixels rule. Visibility comes down to one hidden lamp (`Shape1_12`) and one shown (`Shape1_11`), and the key colour check to `FaultAck_CB` at `#ffff80`, still sampled 6 pixels (90 twips) in from its left edge at its vertical centre and scaled by the device pixel ratio. The screenshot to `ORV_SCREENSHOT_DIR` stays.

For the status-bar test I stop making `EventLog.txt` unwritable by putting a directory in its place and delivering a report. That only tested the model's reaction to a file error, and it tied the expected text to whatever the model wrote. Instead I add an error notice and, a minute later, an info notice straight to the notice log the fixture already wires to the bar. The bar's text, icon and colour are still checked against critical/dark red and then information/normal colour. Because I now choose the texts, they are short enough not to be cut, so the tooltip lookup can search for whole lines ("12/04 05:22 Info: EventLog.txt is written again" and so on) instead of the first 12 characters through the `line_of` helper. The ordering checks stay: newest first, then the error, then the start-up warning.

In the remaining tests I drop the model-level checks and keep what a click does in Qt. Clicking `Trigger_CheckBox_4` still fires one `Click` and leaves the box checked, and the ini still gets `ComPort=2` on close. The `ClearWrites` before that click goes too, since nothing reads the writes afterwards. The rename test keeps the label text, the hidden editor and the focus handover, but not the ini line. The scroll bar test keeps the scroll values 1 and 13, the change count and the focus, but not the label captions.

The other test files need the same treatment. The access test keeps one write's worth of effect by counting writes rather than comparing the frame, and keeps the dialog showing on refusal. The attached-window test compares the sent actions as serialized messages. The form tests use a shared `Lamps()` helper from the fixture instead of a local one, and a trigger-report test that duplicated model coverage goes away. I should check that every removed expectation really has a counterpart in a model test.

The risk is losing coverage, so after the cuts each GUI test should still pin down one concrete Qt behaviour: pixel geometry from twips, visibility, a rendered colour, the bar's text, icon, colour and tooltip order, click counts, and focus. None of them should depend on frame bytes or file contents.